Under a sanitizer build, a soak run fails its verdict only because renders and ticks are several times slower, so their timings go over the tick period. I want a way to run the soak there that still shows the tick timing but does not let it decide the verdict. A run that measured no ticks must still fail.

Today CheckSoak passes the ticks check only when mTicks is above zero and both mLongestTickMs and mLongestWorkMs are within mTickPeriodMs. A sanitizer build slows everything down, so that check always fails there and hides whether the memory and frame checks are clean. I'll put a judge-ticks flag on SSoakFigures, set from the demo options, which are set in turn from a new command-line switch. When it is off, the ticks check keeps its full text and, if the check would otherwise have failed, notes that the timing went over the limit but is not judged. It then passes on mTicks above zero alone. I'm not raising the limit by some guessed factor instead: the slowdown isn't fixed, and the figures should stay visible rather than be silently loosened.

The tests should pin down two cases. First, with judging off and zero ticks, the check still fails, because nothing was measured. Second, a healthy run whose mLongestWorkMs is three tick periods passes the ticks check when judging is off. The default stays true, so existing verdicts don't change.